Loading certain malformed impulse response files takes down or hangs the plugin. An AIFF naming 0-bit samples crashes it, and a WAV with thousands of channels makes it spin for ever. These files should be refused with a clear reason, and the built-in cabinet should stay in use.

For uncompressed files, decode checks the claimed frame count against the bytes actually present. It uses a per-frame size that floors bits-per-sample/8 at one. That guard runs, but the JUCE reader we hand off to does its own arithmetic. It divides by the frame's byte size, which is zero for samples narrower than 8 bits. It also walks the data one 5760-byte buffer of whole frames at a time, so a frame wider than that never advances. I can't fix the reader, so I refuse these shapes before reading. Anything under 8 bits fails with a message naming the bit count. Any frame wider than 480·3·4 bytes fails as "too wide". I keep the jmax floor in the existing size check as it is.

The tests in the hostile-file table should pin both failure messages. The "0 bits" case is an AIFF header the fuzzer produced. The "too wide" case is a 3000-channel, 16-bit WAV, with the header's channel and block-align fields changed to match the channel count. Each needs to assert that it fails rather than hangs, and that the built-in cabinet is still shown.